Every control that handles its own notifications (the centred slider, slider, button, status bar, numeric up-down, level meter, scrollbar) hand-writes the same pair of overrides. One offers a notification to the control's own routes and then to its base. The other forgets a route in its own table and then unregisters in the base. Each also keeps its own handler member. This copy-paste is easy to get wrong and tedious to add to new controls. The behaviour should be defined once, with each control only declaring its handlers.

Today LCenteredSlider derives from LSlider and overrides ReceiveNotification and UnregisterNotification. It also holds its own RCPtr<LNotificationHandler<LCenteredSlider>> mHandler. The header's comments say what the overrides do. ReceiveNotification runs the slider's own handlers first and then the control's. UnregisterNotification forgets the route in the centred slider's routes and then calls the slider's unregistration. LSlider, LButton, LStatusBar, LNumericUpDown, LLevelMeter and LScrollbar repeat the same pattern, each chaining to its own base. A CRTP mixin, LHandlerTableControl<Derived, Base>, captures it. It sits between the control and its former base, owns the typed handler, and provides both overrides with "own table first, then Base" ordering.

For the centred slider the Base is LSlider, which itself becomes LHandlerTableControl<LSlider, LPanel>. So a notification should pass through three tables: centred slider, then slider, then panel. The mixin must not share one handler table across the levels. Each instantiation needs its own member, or the slider's thumb routes and the centred slider's OnThumbMouseMove would collide. The .cpp files must switch their registrations to the mixin's accessor and drop the removed definitions. The level meter's private Handler() helper goes too. A test should register a thumb mouse-move on a centred slider and check that both handlers run, in order. It should also check that unregistering clears both levels.